The zip entry writer keeps its own private loop for writing a whole buffer to a file descriptor, one that retries on EINTR and resumes after short writes. The project already has, or is gaining, a shared platform helper for this same job. Keeping a separate copy means two versions of the same write loop that can drift apart in behaviour or fixes. The entry writer should use the shared platform routine, so that every caller writes output the same way, while extraction output stays byte-for-byte identical.

Right now the file has a local WriteFully in its anonymous namespace. It loops until size reaches zero, calls ::write, retries on a negative result with errno set to EINTR, returns false on any other non-positive result, and moves data forward on partial writes. Three callers use it. CopyStored writes each block after updating the CRC. InflateWhole writes the whole inflated buffer once the size and CRC checks pass. InflateStreamed writes each chunk that inflate produced, but only when made is greater than zero. ReadFully sits right next to it and has the same shape, which is probably how the write loop ended up copied here.

I'll delete WriteFully, include platform/write_all.h, and change all three call sites to platform::WriteAll with the same (fd, pointer, size) arguments. Each site only checks the bool result, so the control flow stays the same as long as WriteAll returns true only after writing every byte and false on failure. I still need to check that WriteAll also retries on EINTR and treats a zero-byte write as failure. If it loops forever on a zero return instead, a full device could hang extraction instead of failing it. I'm leaving ReadFully here because it does positioned reads, and that's a separate concern from this cleanup.

The existing guard in InflateStreamed skips empty writes, so how WriteAll handles a zero size doesn't matter there. The zip library needs to link against the platform target, so the build files need a look. For tests, I want stored and deflated entries to extract to the expected bytes, and I want a write failure such as a closed descriptor to still make CopyStored and InflateStreamed return false and InflateWhole return kFailed.